Building with GCC at -O3 produces a false warning about an empty optional's storage. The warning is triggered wherever the test fixtures and the benchmark populate their variable tables by copying CalcValue objects that have no unit. I want the optimised build to compile cleanly without changing which variables are defined or what values they hold.

The fixture's variables() lambda currently constructs CalcValue objects and hands them to CalcParser::Variables::insert: "loyer" is 800 EUR, "taux" is 0.2 with isPercent set, and "jour" is 762000000 with temporal set to date. Copying a value whose unit optional is empty is what makes GCC -O3 complain about possibly uninitialised storage. The code is correct, so this is a false positive. I also see the same pattern in the benchmark's variable setup, and the hex colour parser's values array draws a similar warning. I'll zero-initialise that array.

Rather than suppressing the warning with pragmas, I'll construct each value in place with emplace, passing doubles (800.0, 0.2, 762000000.0) so the right constructor overload is picked. I'll then set isPercent or temporal through the returned iterator, which assumes emplace returns an iterator to the stored value. A comment will explain why. The fixtures have to hold exactly the same values as before, so the existing parser tests that use loyer, taux and jour should keep passing unchanged. A clean -O3 build is the real check.